Typing a non-ASCII character such as É or Ü in a list box does not jump to the item that starts with it. A drop-down list already chooses by the whole first character. A list box, in single-selection and extended-selection styles, should do the same, so that lists of accented or non-Latin names can be navigated from the keyboard.

Today onChar in the list box returns early for anything below 0x20 and otherwise casts the WPARAM to a single char. It builds a one-byte prefix and calls find from st.caret in a multiple-selection list or st.current otherwise. Characters arrive as UTF-8 bytes, so É shows up as 0xC3 and then 0x89. Each byte is searched for on its own, and a lone lead or continuation byte either matches the wrong item or matches nothing. The fix is to gather the bytes per control until a character is complete, then search with the whole sequence. The drop-down list already chooses by the whole character, and the Utf8Assembler header is there to include. So I keep an assembler in ListState rather than writing byte bookkeeping a second time. When add returns an empty string the character is unfinished and I do nothing yet.

A control character such as Backspace arriving in the middle of a sequence must reset the assembler. Otherwise the leftover lead byte would combine with a later stray continuation byte. The test should type Ü and É into a list holding Apple, Élan, Über and Zebra, in both the LBS_NOTIFY and LBS_EXTENDEDSEL styles, checking the selection and the caret respectively. It should send 0xC3, then VK_BACK, then 0x9C and expect no move. Finally a plain "z" should still reach Zebra.